The app always shows its interface in the system language, and a reader has no way to pick a different one. Add a way, from the main window's menu bar, to choose the interface language, the system's or the as-designed text. The choice should apply from start-up onward.

Today the menu bar has three top menus: ファイル, 編集 and Notes. The test that walks the menus asserts exactly that count, and nothing lets a reader override the translation. I want a fourth menu, Language. Its first two checkable entries are the system language and the as-designed text. After a separator, each available translation gets an entry captioned in its own native name, so a reader can find their language whatever the current one is. A QActionGroup keeps the entries exclusive, and each entry carries its choice code as data.

The chosen language has to be in place before any caption is built. So main reads the saved choice from the generic config location and installs the translation for both the information-only path and the full App. A failure is reported on stderr rather than ending the program. The menu test must now expect four menus, with "Language" as the fourth. The item counts for the first three menus stay as they are. A separate test probably should check the language choices themselves.